When the current cell in the record grid moves to the selection column, Copy Field should become disabled and Ctrl+C should leave the clipboard alone, because that column holds no field. Moving back onto a real field should enable Copy Field again.

Right now the grid's currentCellChanged signal triggers a full UpdateCaptionAndCommands in connectGridMenus. I want the copy command to follow the cell exactly: enabled only while a file is open and the current cell is a record cell. The full update counts the selection, so it is not a cell-level check, and I'd rather not re-run it on every cell move. In the handler I set CopyField's enabled state from m_file and m_grid->hasCurrentRecordCell(). The Ctrl+C path already checks that action's isEnabled before calling copyCurrentField, so gating the action also stops the copy itself.

The test extends the existing Ctrl+C case. It moves the current index to column 0 of the same row and asserts that CopyField is disabled. It seeds the clipboard with a marker, presses Ctrl+C, and checks the marker is still there. Then it calls setCurrentField(5, 1) and asserts the action is enabled again. I still need to check how hasCurrentRecordCell treats column 0.